The node file reader's package code includes its headers by bare filename and lives in the global namespace. That only builds when every source directory is on the include path, and it leaves global names open to clashes. Headers should be reached through qualified jx/ component paths, and the code should sit inside the jx namespace, consistent with the rest of the library.

Right now this file pulls in node_file_reader.h, blowfish.h, compress_buffer.h, file_system.h, log.h, path.h, type_ids.h and the other node file headers by bare name. It defines jxfile_reader::DecipherPackage and an anonymous-namespace helper block, all at global scope. I'll point each include at its component: foundation for blowfish, file_system, log and path, and reflect for compress_buffer, the node_file headers and type_ids. Then I'll wrap everything after the includes in namespace jx, with the existing anonymous namespace nested inside it, and close it at the end of the file. I'm not renaming anything. The jx prefixes on the types stay as they are, so only the namespace that encloses them changes.

The sibling reader sources for the text form and the node lookups need the same treatment at the same time. So do the headers they include, which probably now declare their contents inside jx. Otherwise the out-of-line member definitions won't match the declarations. Tests, benches and assetmill code that call these types need "using namespace jx" or their own jx wrapping. The existing package and compression tests should build and pass with only their includes and "using namespace jx" updated, which shows the behaviour is the same.